The source catalog picker only offers *.dat files. ASTORB, though, ships from Lowell as astorb.dat.gz, so users have to decompress it by hand before they can choose it. The dialog should list the compressed file beside the plain one and read either. If the compressed data turns out to be damaged, the user should be told at once, and the record total it reached should still be shown.

Today kSourceWildcard offers only "*.dat" and "All Files". OnBrowseSource runs CountSourceRecords in RunBusy and throws the Status away. The thinking behind that is that an unreadable source just shows a Total of 0 and Start explains why later. Counting now goes through a stream that inflates gzip members, which brings a new kind of failure: the file opens, a count builds up, and then the data turns out to be damaged partway through. Staying silent there would leave a plausible but wrong total on screen. So I'm adding "*.dat;*.dat.gz" as one filter, since wx passes the ";" list to GTK as two patterns of a single filter. I'll also capture the Status. Open failures keep their quiet behaviour, and I pick them out by the "Cannot open " prefix that FileMessage produces. Any other failure goes to MessageBox right away, next to the partial count.

Matching on the prefix is crude, but it reuses the existing message format and needs no new error type. I should check that nothing else produces a message starting with "Cannot open ". The test should write a gzip stream with its trailer cut off, choose it, and check two things. The Total should read "3 ". There should be exactly one message naming the path and saying "Compressed data damaged at line 4 (the file ends too soon)".